The device context handles MM_TEXT, MM_HIMETRIC and MM_ANISOTROPIC, but not MM_ISOTROPIC. Code that asks for a drawing where a logical square stays square on screen (a round clock face, a chart that must not stretch with the window) has no way to say so. SetMapMode rejects the mode, and the extent setters refuse it. MM_ISOTROPIC should be accepted and should keep one scale on both axes, with the screen resolution's aspect taken into account, so this kind of drawing keeps its proportions whatever the window's shape.

Today SetMapMode falls through to its default for any mode it does not know, returning 0 and changing nothing, so MM_ISOTROPIC is simply unknown. SetWindowExt and SetViewportExt return false unless the mode is MM_ANISOTROPIC. I will add the constant and let the mode keep the extents of the mode before, as anisotropic does. Both setters should take extents in either mode, so I will put the "takes extents" check in a small helper.

The real work is the isotropic adjustment. I could apply it at mapping time, but Windows code reads back the adjusted viewport extent, so I will adjust the stored vpExt every time either extent is set. The check compares vx/(wx·dpiX) against vy/(wy·dpiY). I will cross-multiply in int64 to avoid division and to widen the products beyond 32 bits. The axis whose scale is larger gets shrunk to match the other, rounded, clamped to at least 1 and back to 32 bits, with its sign kept. When the two sides are equal, nothing changes. Zero extents are still refused before any division could happen.

The test should pin down several cases:
- A 1760×1760 window with a 300,−200 viewport, where the width shrinks to 200 and the flipped y sign survives.
- LPtoDP with a centred origin actually uses the adjusted extent.
- A tall viewport of −100,400, where the height gives way instead.
- A later window extent of 100,50, which re-adjusts the viewport to −100,50.
- SetWindowExt(0,10) still fails.
- A context at 192 by 96 dpi, where 400,−200 is already isotropic and stays as it is, while 300,−200 becomes 300,−150.

The header comments about extents and the mapping modes need updating to match.